The ReadNumber tests are long and split up without good reason. Each number read gets its own EXPECT_EQ line, and the dice-with-negative-bonus and 32-bit wrap case lives in a separate test from the main case, so one behaviour is spread over two tests full of repeated lines. I want these folded into one compact test that still checks every value in order and keeps the explanations for the surprising results: "d" with no digits, 'a' starting a word, the negative bonus, and the wrap. The change is to the tests only; ReadNumber's behaviour stays the same.

At present, the test for reading signs, digits and dice calls r.in.ReadNumber() once per expected value: 100, 8, 20, -5, 7, 0, 12, 0. The two zeros carry streamed notes saying why they are zero. A second test reads "2d8+-5 4294967297" and expects 2, 8, -5 and then 1, which shows that numbers wrap at 32 bits rather than overflowing. Both tests exercise the same function in the same way, so the split adds nothing, and the repeated expectations make it hard to see the sequence at a glance.

I plan to add a small helper inside the anonymous namespace, next to Reading. It reads the next count numbers and joins them into one string, each followed by a blank. One EXPECT_EQ against "100 8 20 -5 7 0 12 0 " then covers the whole run, and a failure shows the full sequence that was actually produced rather than one mismatched element. I would rather do this than keep separate expectations or compare against a vector, because a plain string with a trailing blank is easy to read and needs no extra headers. To make the helper visible, the namespace's closing brace moves below the merged test, so the test now sits inside the anonymous namespace as well. The notes from the old streamed messages become a comment ahead of the input string and a message on the dice expectation.

Some checks must stay as they are. After the eighth number, ReadChar still returns 'c', and the next ReadNumber still gives 0 at end of input. Both checks stay as single expectations because they are not part of the number run. The dice input moves into the same test under its own Reading, named dice, and takes four numbers, ending with the wrapped 1.